Several control statements in the array commands (ArrayCommand, CellCommand and ShowArray) have multi-line bodies without braces. These include the size-reading loop, the checks that throw SyntaxError, and the nested cell loops with their numeric/text branch. This breaks the project's convention of always bracing bodies that span more than one line, the convention the globals code is being brought in line with too. Unbraced multi-line bodies are easy to misread and easy to break when someone adds a statement. The wanted outcome is consistently braced code with no change in behaviour, messages or output order.

Right now ArrayCommand reads the three sizes in a bare for loop whose body is a single statement wrapped over one line. The overflow check on sizes[0] * sizes[1] * sizes[2] against kMaxCells and the numeric/text type check both throw SyntaxError from unbraced if bodies that are long enough to wrap. CellCommand has the same pattern for the non-textual value check. ShowArray is the worst case. Two bare for loops over z and y wrap a braced x loop, and inside it an if/else picks between the number and the printed text or "null", also without braces. A later edit could easily attach a statement to the wrong loop or branch.

I'll add braces to each of these spots. That covers the size loop, the two checks in ArrayCommand, the textual check in CellCommand, and in ShowArray the z and y loops plus both arms of the numeric/text branch. One-line guards that fit on one line, such as the base1 check with raw.size() == 7, can stay as they are, since they already match the style elsewhere. I won't restructure ShowArray, for instance by flattening the index loop. The running `at` counter advances with x and is shared across all three levels, so keeping the loop shape exactly preserves the z-major, then y, then x order of the printed cells. The companion change to the globals code (CheckCount, ShowGlobals) follows the same rule, so this file should match it.

No logic should change. The comparisons, the kMaxCells bounds, the exception texts and the print format all stay identical. Tests should therefore pass unchanged. A useful check is that a small 2x2x2 array prints its cells in the same order and format as before, for both numeric and text arrays. Another is that an oversized array, a bad type word, and a non-text value for a text cell still raise the same SyntaxError messages.